When a compiled text has a wrong value, the reported code points at the start of the keyword line, not at the number that is wrong. On lines with several numbers, the author must guess which one to fix. Errors should point at the exact field at fault, falling back to the keyword line when that is unknown. The compiler should also be able to issue non-fatal warnings at a keyword line, which `--no-warn=NOME` can silence and `--werror` can turn into failures.

Today the compilation state keeps only `riga_chiave` and `colonna_chiave`, the position where the current keyword field begins. `ferma(codice)` records a code there. A second overload takes an explicit position. Nothing remembers where the following numbers sat, so a handler that rejects its second value can only point at the line start.

I'll group line and column into a small `luogo` struct, 1-based with 0 meaning unknown, and use it for `chiave`. Next to it goes a vector `campi` that the numeric read appends to after each successful read, taking the reader's row and column. `leggi_testo` is out of line and probably needs the same append, which I still need to check. A `nuova_chiave` call sets `chiave` and must clear `campi`, so that field 0 is always the first field after the keyword. `ferma` gains a defaulted field index, where -1 means the keyword line. An index past what was actually read should also fall back to the keyword line instead of indexing out of range. Keeping the explicit-position overload under the name `ferma` would clash with the new int parameter, because `ferma(codice, 3)` would become ambiguous, so it becomes `ferma_a`. Every call site of the old two-argument form has to move to the new name. Because the struct holds a `modello&`, I'm giving it an explicit constructor, and any aggregate initialisation of it needs updating.

`avvisa` takes a warning name and a message and records them at the keyword line. Filtering by name and the `--werror` behaviour belong to the CLI and report code. Tests should check that an error in the second number of a line reports that number's row and column. They should also check that an out-of-range index falls back to the keyword position, that `campi` resets between lines, and that a named warning can be silenced.